The key map form has two problems. Its output status panel says "Open", but nothing checks that the panel is actually drawn in the matching colour (green while open), so the colour can fail to appear without anyone noticing. Also, on a map that has no clips yet, the track box still lets the user give the selected keys a clip. The map then names a clip it does not hold. Neither the form nor the underlying edit should allow that.

Today showSelection enables changeTrack_ whenever any key is selected. trackNumber_'s maximum is std::max(0, ClipCount() - 1), so on an empty map it still offers 0, and assigning it points ClipIndex at a clip that does not exist. I want the guard in two places. The form disables the box when ClipCount() is zero and sets a tooltip saying to import a track first. SetClipIndex itself refuses and returns false, so no other caller can write a dangling index either. Guarding only the widget would leave that edit open to any other caller.

For the status panel, the text can read "Open" while the colour behind it is missing or wrong. I plan to keep the colour in the panel as colour_ with a Colour() accessor. In the test, though, I would rather grab the widget and sample a pixel than trust the accessor, because the point is that the colour is really painted. I read the pixel at x=1 and mid-height to stay clear of the very edge, and expect QColor(0, 200, 0) after Start({}) has opened the outputs.

The clip test goes at the start of TrackNoGivesTheSelectedKeysAClip, right after NewEmpty and before any import. It switches to the keys page, selects 'A', and expects the track box to be disabled. It also expects SetClipIndex(map(), {'A'}, 0) to return false and ClipIndex['A'] to stay -1. That needs the KeyMapEdits.h include. Separately, the status wording for an unavailable synthesizer probably becomes "Error", so the CadenzoFormPorts expectation has to follow.